Right now Corvanta can only be started as a window. Its command line offers --help, --version and two hidden switches for benchmarks and screenshots, and that is all. I want to script the portfolio from a shell: add a balance entry, print the summary, list entries, stats or years, and import or export CSV. None of these should need a GUI session. Launching the app a second time should also bring the existing window to the front instead of opening a second copy. Benchmark and screenshot runs must still open their own window every time.

Today main builds a QApplication right away and then runs a QCommandLineParser over it. The parser knows --help, --version, the hidden --quit-after-first-paint switch and the hidden --screenshot option, which takes a png path. After that it opens the store through CorvantaApp, shows the window and enters the event loop. Each launch gets its own window, and nothing ever checks whether one is already running.

For subcommands, I want the decision made before any window machinery exists. A command such as "summary --json" should not need a display at all. So I take the raw arguments through CommandLine::arguments(argc, argv). If CommandLine::opensWindow says they don't open a window, I hand the parse result to CommandDispatch::run and return its exit code. That path also covers help, usage errors and the other subcommands. Only a plain launch goes on to build a QApplication.

Qt's own options, such as -platform and -style, are consumed by the QApplication constructor. So on the window path I parse a second time, over QApplication::arguments(). If that parse still fails, for example because of an unknown option, I route it through CommandDispatch::run as well, so errors read the same on both paths. The probe flags now come from CommandLine as options.quitAfterFirstPaint and options.screenshotPath, which replaces the local parser.

Enforcing a single window goes through D-Bus. WindowService::raiseRunningWindow asks an instance that is already running to raise its window, and if it succeeds I exit with 0. Probing runs skip that check, because a benchmark or screenshot has to measure its own fresh window. Once the store is open, I construct a WindowService over corvanta.context(), with a callback that calls showNormal, raise and activateWindow on the window. The showNormal call matters when the running window is minimized. An edge case: if the raise call fails, for instance because there is no session bus, the app should simply open its own window. That depends on raiseRunningWindow returning false in that case, which I still need to confirm. Tests should run under dbus-run-session and call every property and method of the service from a second connection, including the error names. They should check that the raise callback fires and that entries created or removed over D-Bus come back as undo steps in the window.